The flying-tile effect (copies of cells that fly into place when a level opens) lives in one global list that any code can touch, along with global update, draw and clear functions. A scene cannot own its own set of flying tiles. Clearing and removing also depend on each caller remembering to hand the cell back so it draws itself again. I want flying tiles to live in a list owned by whoever starts them, so that a scene controls its own effects, same as plates and captions. A cell must always get itself back when its copy leaves, whether it is removed alone or the whole list is cleared.

Today this file defines a global std::list of shared_ptr<TFlyingTile>, with updateFlyingTiles, drawFlyingTiles and clearFlyingTiles as free functions. startOpeningFlight pushes straight into that global. destroy() clears the tile's _flyingTile backpointer and then removes itself with remove_if on the global. clearFlyingTiles repeats the same backpointer check for every entry before it clears the list. The level scene calls these globals, and it also uses a mainGame object to move through its states and to hold the tile under the mouse. The plates and captions are being moved onto a shared TEffectList template, and flying tiles should follow.

I'll make TFlyingTileList an alias for TEffectList<TFlyingTile> and give the tile a `list` pointer. destroy() becomes releaseTile() followed by list->remove(this). The backpointer check moves into releaseTile(), which the destructor also calls, so there is one place that hands the cell back. The key hook is joinEffectList. When the list detaches an item by passing null, it calls releaseTile(). That means list.clear() and remove() both return the cell without the caller having to do it, which replaces the loop in clearFlyingTiles. I keep releaseTile()'s `_flyingTile == this` check so a stale copy never wipes out a newer copy's claim on the cell. startOpeningFlight takes the list by reference, clears it first, and adds to it with list.add. I drop the update and draw wrappers, since the list itself now does that work.

The scene has to own fx_.flyingTiles. It passes that list into startOpeningFlight, updates it, checks empty(), and clears it in finish(). The scene's draw path and any other users of the old globals still need a look. A test should start an opening flight into a list, then clear the list, and check that every tile's _flyingTile is null. It should also check that destroy() during update removes exactly that one entry and releases its cell.